The alarm report and metric report tests each carry an identical hand-written poller. It waits for the report preview to become the modal window, then records its page count, its size and whether the please-wait window has been freed, and closes it. Copies like this drift apart over time. I want this preview check written once and shared, so each "shows the preview sized to the main window" test states only its expectations.

Right now ShowsThePreviewSizedToTheMainWindow keeps three locals: pages, size and waitFreed. It connects a QTimer that casts QApplication::activeModalWidget() to TfrmReportPreview. On the first hit it stops the timer, reads PageCount() and size(), checks dialog_.PleaseWait() == nullptr and triggers actClose. The metric report test has the same block word for word. The shared test support header already holds a similar helper, PrintPreviewToPdfOnceShown, which takes the QTimer by reference and polls every 10 ms. A sibling helper belongs next to it. The please-wait check differs per test, so it goes in as a std::function<bool()>. The results land in a small struct that the test owns, and the lambda captures that struct and the timer by reference. Both must outlive ExecuteAlarmReport, and they do, because they are locals in the test body. The header will need QSize included.

The assertions should stay exactly as they are: one page, a size of 870x670 from a 900x700 main window, the wait window freed, and no notifier texts. The struct's defaults (Pages -1, WaitFreed false) keep a preview that never appears from passing by accident. The metric report test should switch to the same helper.